The prompts the programs raise, such as message boxes, text input, open/save file choosers, folder choosers and the print dialog, open with no parent window. With a window manager running, such a prompt can end up behind the window it is blocking. If the user clicks that window, the prompt gets buried, and the application seems frozen because it is still waiting for an answer nobody can see. Every one of these prompts should stay above the window it blocks: the modal window that is open, or the active window if no modal one is.

Right now every entry point in WidgetPromptService builds its dialog with no owner. messageBox makes a bare QMessageBox. inputQuery, openFileName, saveFileName and existingFolder pass nullptr to the static QInputDialog and QFileDialog helpers. printDialog builds a QPrintDialog with only the printer. Because there is no parent, the window system is never given a transient-for hint. An application-modal dialog then has nothing tying it to the window it blocks, and the window manager is free to stack that blocked window on top of it after a click.

The fix is to give each prompt a parent: the window it actually blocks. That is the active modal widget if one is up, otherwise the active window. I don't want each call site working that out for itself. The shared window-placement code the programs are moving to should expose one helper, BlockedWindow(), and every method here calls it. That way the rule is defined once, and other forms that are dropping their own QScreen centring code for shared placement helpers stay consistent with it. Passing QApplication::activeWindow() directly would look simpler, but it picks the wrong window when a modal dialog is open and is not itself the active one, for example while another prompt is being raised on top of it.

BlockedWindow() can return null when there is no window at all, such as during startup or from a non-GUI path. Every constructor and static helper used here accepts a null parent, so that case behaves exactly as it does today. The messageBox change only swaps the constructor: the caption fallback to applicationName and the plain-text handling stay the same. saveFileName keeps DontConfirmOverwrite when the caller asks the replace question itself. Parenting the QMessageBox changes nothing about its lifetime, since it is still a stack object.

A test should check that, while a given window is modal or active, each prompt kind opens with that window as its transient parent. The offscreen case can check this through QWindow::transientParent. Under a real window manager, the test should confirm the X WM_TRANSIENT_FOR property and that the prompt stays above its blocked window after that window is clicked.